The update check does nothing today. The timer tick that should start it and the Update button on the main window are both empty. We need the list and database downloads to run in the background and report their progress and results on the window thread. An offered program upgrade should open the upgrade window, and its texts should be reachable from language files like the other windows'.

Right now the application header pulls in tool_windows.h for TForm4 and has no accessor for that window. ApplicationWindow only handles activation and close. The workers that will do the downloads need a way to hand progress and completion back to the thread that owns the windows. The session is going to own a UiTasks queue. I'd rather wake the UI thread with a private message to the long-lived application window than post to a form that might be destroyed or disabled while the upgrade runs. So ApplicationWindow gets a kRunTasksMessage at WM_APP + 1 and a pointer to the queue. On that message it runs whatever is pending, and it ignores the message if no queue has been set yet.

The Application constructor registers a wake callback that posts this message to the window's handle. That assumes the handle already exists when the constructor runs, which I still need to confirm. I'll include upgrade_window.h and add an UpgradeWindow() accessor. TForm4 now takes the session, and TForm1 gets a pointer to it so it can start a program upgrade. A test should check that posted tasks run exactly once per wake and that they run with no queue attached is a no-op.